The networking code names its message constants in two different styles. Some, such as MAX_RESPONSE_BYTES, are upper snake case. Others carry a k prefix, such as kDnsFailed, kBlockedNotPublic and kBodyTooLarge. The mix makes the code harder to read and to search, and it invites more drift. I want a single naming convention for these constants: upper snake case, across the headers, the implementation and the tests that compare against them. The message strings themselves and all behaviour must stay exactly as they are. Only the identifiers change.

The DNS-resolution tests for resolve_public_addresses check each failure path by comparing the outcome against named message constants. The blocked-not-public row, the IPv6-only-in-tunnel row, the empty answer, the nullopt answer, a resolver that throws, and the slow resolver that hits its timeout each use one. Those constants live in the net namespace header as inline constexpr string_views, and other names in that header are re-exported with using-declarations from pin. The implementation returns them wrapped in Error. Some other constants nearby, such as MAX_RESPONSE_BYTES, are already in upper snake case, so the k-prefixed names are the odd ones out.

I am renaming them rather than aliasing the old names. Keeping both spellings would leave the inconsistency in place and double the symbols to search for. The header therefore gets the new names: DNS_FAILED, DNS_TIMEOUT, DNS_NO_ADDRESS, BLOCKED_NOT_PUBLIC, BLOCKED_IPV6_IN_TUNNEL, the REFUSED_* group, SEND_BAD_REDIRECT and SEND_TOO_MANY_REDIRECTS, and BODY_TIMEOUT. The using-declarations that pull names from pin also switch to the new spellings. That means the pin side has to be renamed too, probably for BODY_TOO_LARGE, PHASE_BODY, PHASE_SEND, REFUSED_NO_HOST, REFUSED_URL_INVALID and SEND_TIMEOUT, and that needs a look. Local constants follow the same rule, so the integration test's kLimit becomes LIMIT. DEFAULT_ACCEPT_HEADER gets the same treatment, and I need to find where it is defined. Any remaining k-prefixed references elsewhere in the project have to go too, or the build breaks.

The string values must not change. The CLI and the integration tests compare literal text, for example "body: resposta grande demais", so any edit to the wording would show up as a failure there. The existing tests already pin the behaviour. Once every reference uses the new names, they should compile and pass unchanged in meaning, and that is the check I rely on.